The shell context menu fails silently. If an "Open With" program cannot be started, for example because its desktop entry points at a program that does not exist, nothing happens. The same is true when "Open" or "Show in Folder" cannot open the file or its folder. The user gets no feedback and cannot tell whether the click did anything. These failures should show a warning that names what failed: the program that could not start, or the file or folder that could not be opened.

Right now the helper that launches programs returns a bool, and the helper that opens URLs returns one too. Every menu action throws that result away. The Open With lambdas call Start(ExpandExecLine(app, item)) and ignore the answer. Open just passes back whatever the OpenUrl hook or QDesktopServices::openUrl returns, and neither "&Open" nor "Show in &Folder" looks at it. The failure is known at the moment it happens, but nobody acts on it.

I'll have Open take the owner widget and report its own failure. It will show "Cannot open" followed by the URL's display form, using PreferLocalFile so the user sees a plain path. Putting this inside Open covers both callers in one place, which is better than checking at each call site. For Open With, the lambda needs the owner and the display name. I'll compute that name once, the app's Name or its Id as a fallback, and use it for both the menu label and the "Cannot start" message. That means AddOpenWith also needs the owner. The message prefixes should come from the string resources header, so it has to be included.

In the test, a ghost desktop entry with a nonexistent Exec path checks real start failure. A hook that returns false stands in for openUrl failing. The test expects exactly two warnings, in order, with texts "Cannot start Ghost" and "Cannot open" plus the directory path. The missing-file test currently uses a static singleShot that could outlive the test and fire later. I'll give it a QTimer owned by the test instead.